A pause in the pop-up menu's scrolling (PauseTicks) busy-waits on the host's tick count, so it spins a CPU core for the whole delay. The pause should give the core back to the host between checks while still timing itself by the host's tick count.

Right now PauseTicks records TickCount() at entry and loops with an empty body until the difference reaches the requested number of ticks. On the host's real clock that means reading the tick count thousands of times in a tight spin. The pop-up scrolls 10 ticks per step, so holding the mouse below the list pins a core for as long as the user holds it. The fix is to sleep between readings with platform::sleepMs. Each sleep is one tick, about 17 ms when a sixtieth of a second is rounded up. The loop condition stays on TickCount(), so the host's clock still decides when the pause ends and the existing test with a stepped fake tick count keeps working. I keep the early return for zero or negative ticks.

I could sleep once for ticks times the tick length instead. But that would make the wall clock, not the host's tick count, decide when the pause ends. It would also break the existing tick-stepped test. A new test should run on the real clock with PauseTicks(3). It should check that at least 3 ticks elapse and that QorKitTickReadings grows by no more than about a dozen, which proves the loop sleeps rather than spins.